The server's database wrapper header doesn't follow the project's formatting style. Class and struct opening braces sit on the declaration line, while the rest of the code puts them on their own line. Bring this header into line with the project style so it reads consistently and formatter runs stay clean.

In this header, SqlError, SqlRow, SqlDb and SqlTransaction all open their braces on the same line as the declaration. The sibling source files are being reformatted in the same pass. Those other reformats pack long initializer lists and call arguments onto wider lines and align the NodeValues braced list into columns. That suggests a formatter configuration with a longer column limit and braces after class declarations. This header has to match, or the next format run will keep churning it.

The change is purely whitespace. I move each type's opening brace onto its own line and leave the members, comments, the SqlValue alias and the namespace untouched. I won't hand-tune anything beyond what the formatter produces, so the output stays reproducible. There is no behaviour to test. The only check is that the project still builds and that running the formatter over the file is a no-op afterwards.